The trend test in the engine suite builds its five readings as ages counted back from zero and hands them to a helper that knows nothing of the clock. The engine itself works with readings that carry absolute timestamps, judged against the current time. So the test does not check the trend the way the engine works it out. I want the test to use timestamped readings and an explicit "now", with the same four cases and the same slopes and labels. While I'm in the file, some comments only restate what the code already says, and I want those shorter or gone.

Today the trend case in the Trend suite calls `trend` with five pairs, built inline: {120, 70}, {90, 70 + step}, {60, 70 + 2 * step}, {30, 70 + 3 * step} and {0, 70 + 4 * step}. It unwraps the result and checks `slope` and `label` for four steps: 1, -1, 1.02 and -1.02. The first number in each pair is probably an age in seconds, so the newest reading sits at 0. That arithmetic does not involve a reference time, while the engine keeps `Reading` values stamped with absolute times and works against `now`. The test checks a shape of input the engine does not hand over, so a mistake in how the two-minute window is measured from `now` would slip past it.

I'll build a `std::vector<Reading>` in a loop, with timestamps at 1e9 - 120 + 30 * i and values at 70 + step * i for i from 0 to 4. Then I call `trendLabel(line, 1e9)` and check `.value().slope` and `.value().label` against the same table as before. The loop replaces the five hand-written pairs, so there is no way to mistype one offset. The reference time of 1e9 is far from zero, which catches any code that quietly treats a timestamp as an age. I'm keeping the table itself: it carries the meaning of the test, since the unrounded slope decides the label when the rounded slopes are the same.

The oldest reading sits exactly 120 s before the reference time. That puts it right on the edge of the two-minute window, so this case also depends on how that boundary is included, and the test has to keep passing with it there. I'll keep the `roundOneDecimal(-0.25)` check after the loop as it is, since it pins down rounding halves away from zero.

The rest is comment trimming. The comment on `measure` only says what the one-line body already does, so it goes. The note about the clamp and the cap being checked "further down" adds nothing, so it goes too. The two-line comments on the randomized test, `KeptFiguresMatchFiguresDerivedFromScratch`, and on its 40 s grid each shrink to one line that keeps the point: clock moves go backwards too, and the half-second offsets reach both windows' edges.

The trend test should pin down that for each step, the trend worked out from timestamped readings at a given `now` gives the expected slope and label. That includes the steady case at ±1 per 30 s and the rising and falling cases at ±1.02. I still need to check that `trendLabel` takes a vector of `Reading` and a time in that order, and that it returns an optional holding `slope` and `label`.